A database file whose version number matches the current one, but whose tables lack columns the current schema writes, is opened and kept as it is. Every save then fails on every launch. Such a file should be deleted and recreated, with a warning logged. A file that has extra columns beyond ours should still be kept. Separately, deleting a corrupt file should be logged, because its contents are lost.

Today `initWithVersion` calls `configureDatabaseWithSchema`. It drops and reconfigures the file only when the result is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Inside configuration, a stored version below ours leads to migration. A stored version equal to ours is trusted without any check. So a `logs` table with only id, groupId and log under `user_version` 5 survives, and inserts fail forever. I'll add a static check, `tablesHaveSchemaColumns`. For each schema table it reads `pragma_table_info`, then requires every schema column to appear. Extra columns are fine. It only runs when the version already matches. When the check fails, I close the handle and return a sentinel, `kForeignLayoutResult`. I could reuse `SQLITE_CORRUPT`, but that would blur a real read error with a layout mismatch. The sentinel is -1, which is not a SQLite result code, so nothing can confuse it with one. If the pragma query itself fails, I pass that SQLite code through instead. A null schema counts as matching.

In `initWithVersion`, the new sentinel gets its own branch. It logs a warning naming the file and version, then drops and reconfigures. The corrupt branch now logs at assert level, since data is lost. The header comments need to describe the new case. The test should cover two cases. A version-5 file with missing columns is emptied and recreated with its index, saves succeed, and the warning appears for that case but not for version 4. A file with an extra column keeps its rows.